When a length or ear-height value is refused because it falls outside what the up/down control can reach, the user isn't told the allowed range. The refusal should name the reachable metres, for example "0 to 1000 m", so users know what to enter.

Today the header offers StepOf and TakenLength for length rows, and TakenEarHeight for the three ear heights. TakenEarHeight keeps a value within the custom up/down's positions. Nothing gives a refusal message the span in metres that the up/down covers, so the message can't say what would have been accepted. I'll add a helper that turns a LengthRow's up/down limits into readable text like "0 to 1000 m". I'll add a second one for the ear heights. Those share the custom up/downs, so it only needs the form and no row. Both return std::string, which means the header has to include <string>.

I'm putting the formatting beside TakenLength rather than in each caller, so every refusal words the range the same way. The implementations probably convert the up/down's min and max positions through the step into metres. Fractional steps need checking so the text doesn't print long decimals. The code that raises refusals has to call these helpers. A test should pin the exact text for a known row and for the ear heights.